The scheduler tests mostly check that timers get armed and disarmed. They say little about which frames the output pages actually send. Bass, Main L and Main R cover routing, volume, crossover filters, delay, phase, energy and compressor, and none of that content is pinned down. The same goes for which tabs a message does nothing on.

I want the tests to drive the pages' real behaviour and check the frames that reach the queue: command, channel, payload and count. A wrong channel, a dropped mute or a duplicated routing frame should then fail a test instead of only showing up on the device.

The fixture starts the fake shell and stops auto-connect so no link supervision runs. It registers the mic feedback combo on both mic pages if the template has not, then clears the queue. The tests send page messages, advance the manual clock and mostly look at `IsTimerArmed`. For example, the Main R route-effect test only checks that 0x50487 and 0x50488 are armed and later released. The bass EQ reset test only counts five frames. Whatever logic object each `FakePage` holds by default, the tests never confirm what the output pages put on the wire.

To assert on frames I need each page to run its real logic class, started the way the window page starts it. I'll add a helper that switches on `page.row.kind`:
- Music gets `MusicLogic`.
- Mic and Mic2 get `MicLogic` with the kind.
- Effect gets `EffectLogic`.
- MainL and MainR get `MainOutLogic` with the matching `OutPage`.
- Bass gets `BassOutLogic`.

The helper then calls `ResetBandDefaults(1)` and `ResetEqFlatBands()`. The init step differs by family: `InitControls` for music and mic, `InitPage` for anything deriving from `OutLogic`. That is probably not part of a common interface, so I'll use dynamic_cast. The fixture applies this to every tab before `f.Start()`. I prefer this to stubbing frames in a fake logic, because a stub would just echo the test's own expectations.

The real output logic reads sliders the page templates don't register in the fake host yet: `IDC_ROUTE_EFFECT`, `IDC_ROUTE_EFFECT_RIGHT`, `IDC_BASS_VOLUME`, `IDC_HP_FREQ` and `IDC_LP_FREQ` on tab 4, Main R and Bass. As with the FBC combo, I'll register each at 0 only when the host reports no slider position for it, so a later template registration isn't overridden.

The new tests should pin these behaviours:
- On Main R, slider 1529 sends both the effect-left and effect-right messages. With both sliders at 40, that yields two identical `CMD_ROUTING` frames with output 1 and effect-left 40. The queue holds only one copy while the first waits. I'll rename the test to say it arms two timers for the same frame. The count needs `std::count`, hence `<algorithm>`.
- The bass volume frame carries its page's mute. I'll compare full bytes, including the checksum, with volume 70 and mute 1. It is sent from the Music tab because the timer is fixed and the active tab should not matter.
- Crossover sliders move the graph at once (band 32 low pass for LP on tab 4, band 0 high pass for HP on Bass) but send nothing until the timer fires. Then LP on `CH_MAIN_LEFT` goes out before HP on `CH_BASS`.

I'll also add a table over tabs and messages, each row naming a command or 0 for nothing sent. Delay sends on tab 4 and Bass but not on Mic. Phase sends on Main R but not Music. Energy sends on Main R but not Bass. Compressor on Bass sends `CMD_DRC`. Music-right routing on Bass sends on `CH_ROUTING`. Route-direct on Effect sends nothing. Non-routing commands use the tab's own channel from `PageKindOfTab`. Each row clears the queue first, and the failure messages print the message in hex along with the tab.

The EQ reset test on Bass gets ASSERT instead of EXPECT on the count, so the loop checking that every frame is on `CH_BASS` never indexes a wrong-sized list. The existing timer assertions stay as they are.